Traders running a chain of counters cannot see what each counter last asked the server, or which refusal or fault it was last answered with. They need a per-counter overview for that. The activity must reach the database so the overview can read it. It may lag by a few seconds, and the database should not take a write on every request.

Today TKalvoServer::Start builds the password checks, the server context and the router, and nothing records per-counter activity. The router is being changed to note each answered request whose terminal is known against that terminal in an in-memory TTerminalActivity held on the server context, and a TTerminalOverview route module is being added. What the server itself still lacks is getting those notes into the database. I'll own a TActivityWriter in TKalvoServer, built right after FContext from FPool, FContext->Activity and a flush interval. I'm deliberately not writing from the request path: one row update per request would put load on the pool for no benefit, because the overview only needs seconds of freshness. A five-second constant, ActivityWriteEvery, with a comment explaining why, covers that.

Teardown order matters. Stop stops and resets FGate first, so requests are answered before the writer goes, and resetting FActivityWriter then should write out whatever was noted last. It has to go before FPasswords and FHttp, and it must not outlive the context or pool it references. A test should pin down that notes taken just before Stop reach the database, and that writes stay batched and are not made per request.